A floating block whose lower edge crosses the top of the block beneath it, right beside that block's corner, ends up with a wrong outline once it is lowered after the union. The crossing and its neighbour carry the edge under the corner. This case should be reproduced in the reduced scenes and kept from regressing.

ReducedScenes holds small named cases. Each one has a CKelCoord3D origin, a scalar, and a list of blocks, where every block is three 2D points followed by two numbers. This case is a floating block with a second, base-level block (last value 0) under it. The bottom edge of the floating block crosses the top of the lower block next to its corner. Lowering the block after the union moves the crossing point and the vertex beside it, which pulls the edge under the lower block's corner. The result is a wrong outline. The fix probably belongs in the union or lowering code, and that part still needs a look.

I am adding the case as a regression entry with the exact coordinates that trigger it. A hand-rounded or synthetic shape would likely not sit close enough to the corner to reproduce the fault. The comment names the geometry so a later reader knows why the case exists. Whatever test loops over ReducedScenes should pin down that the lowered outline stays valid, with no edge under the corner.